Secondary text in the transcription screens, such as captions, counts, file names, notes and timing text, is styled by hand at every site with the same font-and-colour boilerplate. Secondary labels should look consistent everywhere and be created in one step, so no site drifts out of step.

In TranscriptionProgressBlock and TranscriptionSetupCard, the optional note and `folder_` are each built with `plainTextLabel`. Each then gets `fontFor(TextStyle::caption)` and `setTextColor(..., secondaryTextColor(palette()))`. The same three-step pattern repeats in the source list, the review area, the sync sheet and the review layout, sometimes with `TextStyle::callout` instead of caption. Duplication like this invites a site that forgets the colour or picks the wrong style, so I want one shared helper next to `plainTextLabel` that builds the label, applies a text style and sets the secondary colour. Caption should be the default style, with callout passed explicitly, and empty text should also be a default.

One subtle shift: the helper takes the colour from `label->palette()`, not from the enclosing widget's `palette()`. For a freshly created, unparented label these are probably the same, but it is worth a look. Word wrap and object names stay set at each call site. A test should check that `sourceFolder` and the note still get the caption font and the secondary colour, and that callout sites keep callout.